The manual and docs/ need real screenshots of the main window, but the screenshot tests give us nothing we can rely on for that. Their pictures change on every run, because the questions are random. The status bar clocks always read zero. The simulated singing always lands exactly in tune, so the tuning triangles never move. There is no picture of the manual's first steps, where you sing a note in Practice Singing. We want deterministic pictures, with the ones meant for the documentation clearly marked. We also want a first-screen picture of a slightly sharp note, checked for the right status text and triangle position.

At the moment the Screenshots fixture opens the real window, picks a lesson and grabs the screen into AURALIS_SCREENSHOT_DIR. The picture names are built from the lesson and the view, such as "identify-" or "sing-" plus the kViews name, "pitch-graph-practice" and "pitch-graph-mimic". The statistics test saves "statistics.png". None of these names says which pictures the documentation uses, so nothing can tell a picture that docs/ depends on from one that only exists for the colour checks. I want a naming rule instead: a picture called "screenshot-..." is one the docs and manual show. A render script copies those into docs/, and a manual check fails when docs/ shows one that no test produces. I'll write that rule down beside kViews. Each View gets explicit identifyPicture and singPicture names, so I can choose per view which one becomes the documentation picture: solfege for identify, notes for sing, piano for identify. Deriving the names from the view can't express that.

Pictures used in docs should change only when the window does. Right now each run asks different questions, so every grab differs. I'll seed the lesson's random generator with a fixed value in showWindow, which every screenshot test goes through.

The status bar clocks are another giveaway: everything reads 0:00. A runClock helper will call lesson().Timer1Timer() once per second to be simulated. I'll run it for nine ticks right after the window is shown, in the identify, sing and pitch-graph tests, so the clocks look as they would a few seconds into a session. It has to run before the lesson key is typed. In the pitch-graph test it runs once before the loop over practice and mimic.

The pitch-graph test builds each FrameResult inline. It sets DetectedOffsetStep to kNominalSubBand whatever the cents are, and never sets DetectedOffset. So a sung pitch always looks perfectly in tune to the note panel, which is wrong for a picture meant to show tuning. I'll move this into a sungFrame helper that takes a fractional MIDI note. It rounds the note, keeps the cents, and maps them to twelve sub-bands per semitone around the in-tune one. That is kNominalSubBand plus the rounded cents times twelve over a hundred, clamped to 0..11 so that cents near ±50 can't leave the band. DetectedOffset becomes the step over twelve. The pitch-graph loop then posts sungFrame(pitch), and its vibrato finally moves the triangles as well.

The new test covers the manual's first steps. It opens the window, runs nine seconds, posts twenty frames of DO at 60.1 (C4, ten cents sharp) and grabs "screenshot-first-screen". It should pin down two things. The first is the status text: panel 0 reads "0:00 / 0:00 / 0:09", and panel 1 reads "261.6 Hz", the in-tune frequency of the note heard, not the 263.1 Hz sung. The second is the triangles. For each of the twelve columns I count kRed pixels on the row near the top edge and the row near the bottom edge of the panel layout. Only column 0 may have any. No red pixel on the top row may fall in the left half of a column, because a sharp note must sit right of the middle.

The statistics test is a separate file but follows the same rule. Its saved picture becomes "screenshot-statistics.png". The render script and whatever references the old names in docs/ probably need updating too, and I still need to look at those.